The runtime services table computes its header checksum with its own private CRC32 routine, separate from the logic used for the other firmware tables. Two implementations can drift, and the runtime table could end up with a checksum that a loaded image validating per the UEFI rules rejects. The runtime table's header CRC should be produced exactly like the other system tables', using one shared implementation.

Right now MakeTable value-initialises an EFI_RUNTIME_SERVICES, fills in the signature and every service pointer, and then sets Hdr.CRC32 from a file-local Crc32 over sizeof(table) bytes. Because the table starts zeroed, the CRC field is zero while the sum is taken, which is what the spec requires. The problem is that this is a second, private copy of the algorithm. It is tied to this one table, and it hashes sizeof(table) instead of whatever the header declares as its size. Other tables are probably checksummed through Core/BootServices.h, so two routines could disagree.

I'd rather delete the local Crc32 and call the shared helper, UpdateTableCrc, on table.Hdr than keep a wrapper here. One routine then owns zeroing the field, picking the byte range and storing the result, and any later recomputation of this table goes through the same path. I still need to check that the helper takes its length from Hdr.HeaderSize and that MakeTable sets that field before the call. A test should build the table, recompute the CRC32 over HeaderSize bytes with the CRC field zeroed, and confirm it matches Hdr.CRC32.